In the review window, choosing an audio recording marker shows only its description, and the recording cannot be listened to there. Reviewers want to play a .wav recording from its start inside the window, stop it again, and see in the status line which recording is playing and how far it has got. They also want a clear message when it ends or cannot be played. Separately, the live chart's following view should be allowed to run a little ahead of the newest reading rather than end exactly on it.

The review window test covers picking markers and checks that choosing an alarm hides the picture, but nothing covers audio. Now that the window gains a play control, I want the test to choose the first Recording marker, call playChosen(), and assert that player().active() holds. On failure it should print player().error() so a broken pipeline explains itself. The test machine has no sound card. I set KESTLE_AUDIO_SINK to fakesink with setenv at the top of the test, before anything is created, so the player has a sink that needs no hardware.

The status line is the visible contract. Right after starting it reads "Playing <name> from <clock>". The 100 ms timer then rewrites it as "Playing <name> at N.N s" once the player reports a position. So I wait up to 10 seconds for the message to contain " s", then check that it still has "Playing ". Waiting for " s" shows that position polling works, not just that the start message appeared. I need the QStatusBar include to reach currentMessage().

The live chart test also has to change. refresh() no longer pins to_ to the last reading. It moves in steps of a tenth of the span so the axis labels don't churn, with to_ set to last_ plus followSpan_/10. With a five-minute span the view end can sit up to 30000 ms past the newest reading, so the upper bound becomes liveNowMs() + 30000. The lower bound, more than liveNowMs() - 5000, still holds. The span must still equal exactly 5 * 60000, which refresh keeps because it sets from_ from to_ minus the span. I also update the comment to say the view may lead by at most half a minute.